The About dialog keeps its own copies of the product page and donation page addresses, separate from the ones the Help menu opens. These can drift apart. The About dialog should point to exactly the same pages as the Help menu, with one place to change them.

Right now frmAbout holds two file-local constants in an anonymous namespace, one for the product page and one for the donation page. ProductPage() and DonationPage() return them wrapped in QLatin1String. The Help menu presumably opens the same pages through ToolCommands, which means the addresses live in two places. If one gets edited and the other doesn't, the dialog's links and the menu disagree. Tidying up the local constants wouldn't help, so I'll have the dialog ask ToolCommands directly: ToolCommands::ProductPage() and ToolCommands::DonationAddress(). That needs the tools/ToolCommands.h include. I'll drop the local constants and leave a short comment saying these are the Help menu's pages.

I still need to confirm that both ToolCommands functions exist, are static, and return QString (or something that converts to it). I also need to confirm the values they return match what the dialog showed before, since link captions elsewhere in frmAbout may depend on them. The anonymous namespace ends up empty apart from its comment, which is harmless but probably worth tidying. A test should check that frmAbout::ProductPage() and DonationPage() equal the corresponding ToolCommands values.